The shared mechanism builders used by the model tests and the benchmarks dereference the drive that the builder returns without checking it. If the builder cannot make a rotary drive on a joint and returns nothing, the fixture crashes with a null dereference instead of reporting which mechanism failed to build. I want a drive that cannot be made to show up in the builder's result, either as an empty drive or as a false return, so that each caller can fail with a clear message. The window four-bar should also expose its drive, as the other mechanisms do.

Today BuildWindowFourBar, BuildDrivenUnits, BuildGroupChain, BuildLoopChain and BuildParallelogramLadder all take the pointer from Build.RotaryDrive and use it straight away, either through TurnOnce(*...) or through Drive->SetValue. The builder can apparently hand back nullptr when a drive cannot be placed, and the callers are benchmarks and tests. A missing drive therefore becomes undefined behaviour deep in the fixture rather than a readable failure. The header says these builders use no Qt. I also want them to stay free of any test framework, because the benchmarks share them with the gtest suites. That rules out asserting inside them. The builders should report the problem and let the caller decide what to do.

There are two shapes of result. Builders that already return a struct with a Drive member, such as the ladder and the six-bar, can leave the pointer possibly null, and the caller checks it. TWindowFourBar gets a Drive member of its own for the same purpose, and the SetValue loop only runs when the drive exists. Builders that return void and make their drives internally, namely the driven units, the group chain and the loop chain, have nothing to carry a pointer in, so I switch them to return bool. To avoid repeating the null check everywhere, I add a small TurnOnceIfMade helper in an anonymous namespace. It turns the drive when the drive exists and reports whether it did. TurnOnce itself keeps taking a reference, because that is the honest contract for code that has a real drive.

In BuildDrivenUnits I want every unit to be built even if one drive fails, so the rest of the mechanism still matches its description. For that I write Whole = TurnOnceIfMade(...) && Whole, with the call first. If I put Whole first, short-circuiting would skip the remaining drives after the first failure. For BuildParallelogramLadder the result of TurnOnceIfMade can be ignored, because M.Drive already carries the information. The rocking of the other drives in the ladder benchmark happens in the caller and is checked there.

The callers have to change as well. The benchmarks and model-test fixtures wrap each drive pointer in a Made(pointer, description) check and each bool result in Built(result, description). Both come from a MechanismChecks header. That covers the six-bar model, the saved driven units, the ladder window, the new-joint benchmark, the ten-thousand-drives file, the curve bench, the group chain and the loop chain. The gtest side uses a checked builder from BuilderChecks. The header comment should say that a drive which cannot be made comes back as nullptr or turns the result false.

A test should pin down that a builder which cannot make its drive returns false, or a null Drive, without crashing. For BuildDrivenUnits with several units, it should check that all units' links are still created when one drive fails. On the normal path, the drives should still get their Positions values once around and back to start, exactly as before.